The ShutdownDuringDataChanges test in the fake OPC DA server suite can crash or misbehave. The worker releases the fake server when it reconnects, while the pusher thread is still using it. The test should keep both objects alive until the pusher stops, so it stays reliable.

Right now the test pins only the group: it holds a ComPtr<IOPCItemMgt> on the TFakeGroup so that the pusher thread can keep pushing data changes after the worker lets the group go on disconnect. But the pusher probably touches the server too, and during shutdown the worker reconnects and releases its reference to the previous TFakeServer. If that was the last reference, the pusher is working on a freed object. The existing comment only explains the group half, so the server half was missed.

The smallest fix matches the one already used for the group. I take a ComPtr<TFakeServer> from FakeClass()->LastServer() right after the held group, and keep it for the whole test. It is released only after the pusher is joined. I also widen the comment to cover both objects. I still need to confirm that LastServer() returns the instance the pusher uses, and that it is not null at this point.